In quiet mode, the text that explains a failure is found by catching everything the library and the ONNX runtime print and then guessing from each line whether it matters. The guess depends on colour codes, timestamps, runtime tags and the word "error". Chatter such as "runModel" or "Session Options" can still reach the user, for example in the GIMP plug-in's output. Wanted: the lines kept are chosen by each message's own severity and source. Only warnings, errors and error reports show, runtime lines carry a short tag, and the latest few are handed out once.

Today quiet runs capture the process's printed output and pass the whole text to `explainingLines`, optionally with a limit such as 5. From the expectations it has to undo terminal colour escapes and trailing carriage returns. It keeps runtime lines tagged `[E:onnxruntime...]` or `[W:onnxruntime...]` with their timestamps and source locations still attached. It keeps the library's "Velmora error:" line and any line that says "error". It drops "Number of inputs", "runModel" and "Dealloc ModelLogicONNX". All of that works by recognising text formats the library and runtime happen to use, so a change in their logging format could silently change what a user sees when a run fails.

The library can hand each message over with a severity (`VELMORA_SEVERITY_INFO`, `_WARNING`, `_ERROR`) and a source (`VELMORA_FROM_RUNTIME` or `VELMORA_FROM_LIBRARY`). The runner now goes through a loaded-model wrapper and `library_messages.h` rather than `output_capture.h`, so the messages can be collected as they arrive instead of parsed afterwards. I want a small collector, `KeptLines`, with `keep(severity, source, text)` and `take(limit)`. Warnings and errors are always kept. Runtime messages are written as `[E:onnxruntime] ...` or `[W:onnxruntime] ...`, which keeps the reader's sense of where a line came from without the timestamp noise. Library messages stay as they are.

There is one subtlety. The library reports its own failures such as "Velmora error: failed to allocate RAM buffer for argmax" at info severity, so severity alone would lose exactly the line that explains the failure. An info line from the library should probably still be kept when it reports an error, while plain info lines like "runModel 16 16 3" or "Session Options { ... }" are dropped. A library warning such as "Failed to create folder in registry, error 13" is kept on severity. I need to check how the collector recognises a library error report at info level so that ordinary progress chatter does not match by accident.

`take` should empty the collector, so a second failure does not repeat the first one's explanation. It should also return only the last `limit` lines, in order, when there are more. The test pins this down: seven messages in, four out in arrival order with the runtime tags as described, then an empty second take. Thirty error lines with a limit of 5 must give "error 25" through "error 29". The old text-parsing test goes, since the captured-output path it exercised is being replaced.

Other places need matching work. The GIMP test should assert that "runModel", "Input Name" and "Session Options" no longer appear in the plug-in's output, since only warnings and errors should show there. The info command's `trialTile` now reads failures from the result's error words instead of `takeErrorText`. That fits the same move away from scraping printed text, though the wrapper's messages still need a look to confirm they feed the collector.